An external quit, such as a SIGTERM or the session ending, can arrive while the settings dialog is showing a refusal of its own, for example after an invalid entry is rejected on OK. That refusal stays open and outlives the bar. Any quit should close every open dialog as cancelled, innermost first, and leave the settings as they were before.

Today MainWindow::Quit only calls reject on settingsDialog_. If a nested modal is showing, such as the message the settings dialog raises when OK hits an invalid field, that message's own event loop keeps running. The settings dialog's OK handler never returns, and the bar goes down with a modal still up. Rejecting only the known pointer can't reach modals that the dialog creates itself. So I'll walk QApplication::activeModalWidget from the top down. A QDialog gets reject(), anything else gets close(). The walk stops at nullptr or at the bar itself, and a cap of 16 rounds guards against a widget that refuses to go away. The existing reject of settingsDialog_ stays after the loop.

The test types "x" into field 1084 and flips quitRequested from a zero-delay timer. It then presses OK, which should return once the quit ends the refusal. It checks that no modal widget remains, that the dialog hides, and that the entries match what they were before. Quit needs a QApplication include.